On Linux the counter controls belong to the kernel's perf subsystem, so the sampler should not program the fixed counters there. Without them, thread frequency and usage collapse to the time-stamp rate and zero. Where the register access offers APERF/MPERF and the processor has an invariant time-stamp counter, the sampler should measure frequency and usage from those, leaving every register untouched. Separately, the reported maximum frequency keeps the highest value ever seen, so the first tick's meaningless reading, measured from time zero, sticks forever. It should reflect only the current sample.

Today the sampler's initialize checks whether the fixed counters are usable: CPUID leaf 0xA must report at least three fixed counters, and leaf 0x80000007 EDX bit 8 must show an invariant time-stamp counter. If so, it saves and rewrites the global perf control and fixed counter control of every logical processor in the package, then reads fixed counters 1 and 2 as core and reference cycles. That write path is exactly what the Linux backend has to refuse now, because those controls are owned by the kernel's perf subsystem. On that backend the sampler would fail to program anything yet still run in fixed-counter mode, since the write results are ignored.

APERF and MPERF measure the same two quantities, unhalted core cycles and unhalted reference cycles, and they count without any setup. So I let the register access declare its cycle counter source, read it in initialize, and branch the usability check. The invariant time-stamp counter stays a requirement for both sources, since cycle counts only become a frequency through a fixed time-stamp rate. For APERF/MPERF I need the highest basic leaf to be at least leaf 6 and leaf 6 ECX bit 0 to be set. For fixed counters the existing leaf 0xA test remains. The mode number stays 2 for either source, and programmed is set true because the counters are ready to read, but nothing is saved. restoreCounters must then clear programmed without writing anything back. Moving the fixed-counter setup into its own function and reading cycles through small per-source helpers keeps the sampling loop identical for both sources.

The maximum frequency is a separate bug. The first tick measures deltas from zero, so its frequencies are nonsense and often higher than anything real. Because maxFrequency is currently kept across ticks, that first value dominates for the rest of the run. I will make sampleThreads set maxFrequency to the highest thread frequency of the current sample only, and update the header comment to say so.

For tests, the fake register file needs a way to choose its cycle counter source, and the fixture needs a helper that sets the time-stamp counter, APERF and MPERF of one package processor. One test takes a 2x2 server through one second at 2.3 GHz. Thread 0 goes from APERF 700 / MPERF 500 to deltas of 3.0e9 and 2.3e9, which should give 3.0 GHz at 100% usage. Thread 3 has deltas of 5.0e8 and 5.75e8, which should give 2.0 GHz within rounding and 25% usage. Threads 1 and 2 stay halted, so the average usage is 31.25. The same test checks that there are no writes at all and no reads of the counter controls or fixed counters 1 and 2.

A second test covers the fallback. It runs three machines: one without the APERF bit, one without an invariant time-stamp counter, and one whose highest basic leaf is 0x5. Each must stay in mode 0, report the time-stamp rate as frequency with zero usage, and make no writes.

For the maximum, a test lets the first tick produce a frequency above 3 GHz. It then checks that after a real second with thread frequencies of 2.0 and 2.7 GHz, maxFrequency is 2.7 GHz and the average is 2.35 GHz. The old "kept across ticks" assertion in the existing frequency test has to go. The Linux MSR tests also move the two counter controls from the allowed writes to the refused ones, and a Linux-backed sampler fixture probably checks usage from MPERF there.